Several tray-icon sources each keep their own private copy of the Windows mouse and balloon notification codes, and the copies already list different subsets. These codes should come from one shared definition, so the values cannot drift apart and the names cannot clash with the system's own.

Right now this file defines its own values in an anonymous namespace inside tunalo: the mouse messages WM_MOUSEMOVE through WM_MBUTTONUP (512 to 520, skipping 518) and NIN_BALLOONSHOW through NIN_BALLOONUSERCLICK (1026 to 1029). Another file does the same with a different set: it has WM_RBUTTONDBLCLK but lacks WM_LBUTTONDOWN and the middle-button codes. Duplicates like these fall out of step easily. Because they use the exact names of the Windows macros, they probably also break as soon as the real headers are included.

I am dropping the local copies from both files rather than adding the missing names to each one. Every remaining use of these names then has to resolve to one shared source with the same numbers, so I still need to check which header that is and that it is included here. kVersionWithBalloons and the comment about the balloon-capable desktop stay as they are. A test should send each tray callback code through the handler and confirm the behaviour is unchanged, especially the balloon notifications and the middle-button messages.